The rasteriser's outline pass and fill pass each walk the polygon data of a draw call their own way. Each sums the ring point counts to size a buffer, then steps through every ring and pairs each point with the next, joining the last point back to the first. The two copies of this index arithmetic have to stay in step by hand, and a slip in either one would quietly drop or invent an edge. I want the ring walking done in one place that both passes share, with no change in what either pass draws.

Today `Outlines` and `Fill` both start by summing `call.counts` over `call.polygons` to get a total point count. Each then runs the same nested loop: a running `first` offset into `call.points`, a per-ring `count`, and an inner loop that takes `ring[k]` and `ring[k + 1 == count ? 0 : k + 1]` as the two ends of an edge. Only the body differs. `Outlines` builds a `Segment` and keeps it unless it lies wholly above row 0 or at or below `height_`. `Fill` drops horizontal edges, orders the endpoints by y, drops edges that meet no bitmap row, and sets up the fixed-step `FillEdge` state.

The duplication is the problem, not any wrong output. The closing-edge wrap and the offset bookkeeping are easy to get subtly wrong, and having them twice means a fix in one pass can miss the other. The walk is a property of the polygon data itself, so it belongs on `DrawCall`. I'll give `DrawCall` two members: one that returns the summed point count, and a template that takes a callable and calls it with each edge's two endpoints, wrap included.

I choose a templated visitor over an iterator type or a pre-built edge array. An edge array would cost an allocation per call and a second pass over the data. An iterator would need state for the ring index, the offset and the position, which is more code than either caller. With the lambda inlined through the template, the generated code should be close to what the hand-written loops produce. Each filtering `continue` in the old loops becomes a `return` from the lambda, with the same meaning. `Fill` takes its endpoints by value because it swaps them; `Outlines` can take const references.

On edge cases, a ring with a count of 1 pairs its point with itself, just as now. `Outlines` then keeps it as a degenerate segment if it is within range, and `Fill` drops it as horizontal. A count of 0 yields no edges. `Fill` still returns early when the total is 0 and again when no edge survives the filters. `Outlines` still sizes `segments` and `active` by the total and bails out if either allocation fails.

A negative count would cast to a huge `size_t` in the new helpers exactly as it does in the old loops, so nothing changes there. The validation of counts presumably happens wherever draw calls are decoded, and I should check that rather than assume it. The edge count per ring equals the point count, so the buffers sized by `TotalPoints` stay large enough for both passes. The rest of each pass is untouched: the sort by `top` and the band or scanline work that follows.

Tests should pin down that the output is unchanged. That means several multi-ring polygons, including a ring with one point and a ring with two, edges crossing the top and bottom of the bitmap, and horizontal edges. Each should be drawn with both outline and fill and compared against known reference bitmaps. One targeted check would catch a broken wrap: a triangle whose closing edge alone crosses a given row must still produce that row's pixels.